The check that keeps game lists, pages and patches from naming the launcher's own folder currently reads and resolves the current folder again for every single name. In loops over large file lists this is repeated work. The current folder, and the target folder resolved against it, should be read once per list and then reused for every name, with the same results as today.

Today EntersLauncherFolder calls getcwd into a PATH_MAX buffer, resolves it into components, and resolves the target folder against it on every call. In ProcedureRepair::CompareFileLists that happens once per entry of the fresh list, and again for each obsolete file in the deletion loop, even though paths_.targetFolder never changes. I want an object built once for a folder. It holds the launcher components, the resolved folder and a flag saying whether the current folder could be read. Enters then only resolves the name against that folder. Building it once before the first loop lets me reuse it in the deletion loop too. I'll switch to std::filesystem::current_path with an error_code, which drops unistd.h and PATH_MAX.

The same pattern needs updating in CheckPatchFile, AllEntriesUsable, the header comments that name EntersLauncherFolder, and the SafeName test table. The edge case to keep is behaviour when the current folder cannot be read: Enters must return false, exactly as before. The existing test cases should pass unchanged through the new type. A folder that already lies inside the launcher folder must still never count as entering it.